Quantities typed into the order screens are read as binary floating point. That lets rounding creep into totals and balance checks, and a negative quantity still passes the check. Quantities should be read exactly and negatives refused. The add button on the adjustment screen has to follow the same rule as the entry screen.

Right now pedidos::lequantidade swaps "." for "," and hands back whatever lenumerovalido gives as a double. In Tfrmpedidousuarioacerto::btincluirClick the empty field defaults to "0", the text is parsed, and the result is compared with == 0. Summing doubles in quantidadeitem and then comparing against the balance can be off by a fraction. The validity test also lets a negative quantity through. Because lequantidade now returns std::optional<text::Decimal>, this screen has to hold a Decimal and test it with isZero() rather than comparing to zero. Its messages and focus handling do not change.

I could have kept doubles and rounded on every comparison. Parsing once into an exact decimal is cleaner, and incluilinha and verificalinha are moving to Decimal too, so the types line up end to end. Any other callers of lequantidade, quantidadeitem, verificalinha and incluilinha probably need updating and still need a look. Tests should cover "1.5" and "1,5" parsing the same, "-1" being refused, "0" giving the zero message, and a sum such as 0.1 + 0.2 against a balance of 0.3 not being reported as over the balance.